In the ImageDiff ChannelSettingAndOtherBytes test, the trailing comments on the three consecutive byte-mutation lines do not line up. The longest line's comment starts further right than the two above it. Align them so the block reads as one group and passes the project's formatter cleanly.

The test builds image `a`, derives `b` from it and then pokes three bytes. One is the squelch at 0x7C1, one is a bit in row 0 at 0x005, and one is byte 15 of channel 3. Each poke carries a trailing comment. The first two comments start in the same column, two columns after the second line's semicolon. The third line's expression, `b[16 * 3 + 15] ^= 0x80;`, is longer, so its comment begins further right and the column is ragged. That is the kind of thing clang-format's trailing-comment alignment would probably flag or rewrite, so it is worth fixing at the source.

The simplest fix is to pad the two shorter lines so their comments start in the same column as the third. Shortening the third line's expression would hide the "channel 3, byte 15" arithmetic the comment relies on, so I will not do that. Only whitespace changes. The values, indices and assertions stay exactly as they are, so the test's behaviour is untouched and nothing else needs updating.